The X11 window tests, and the X11 sources and editor tests around them, do not follow one formatting style. Include order, how access labels are indented, whether short `if` bodies sit on the condition's line, where lambda braces go, how long lines wrap and how trailing comments line up all vary from file to file. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. This file should be brought in line with the project's agreed style so that running the formatter over it changes nothing. Behaviour must stay exactly as it is.

The test file works. The X11WindowTest fixture, the readEventProc helper and the tests that use ProbedFrame all do what they should. The problem is layout only. Headers sit in the order `<cstdlib>`, `<fstream>`, `<sys/stat.h>`, `<unistd.h>`, `<thread>`, so the list is not sorted. `protected:` is flush with the class keyword. Early returns such as `if (atom == None) return nullptr;` are split over two lines even though they fit on one. Multi-statement lambdas open their brace on the same line as `[&]`. The sibling sources have the same mix of habits. In them, single-line function bodies like `onThread` and `pointOf` sit next to split-out ones, and wrapping uses a narrower width than the rest of the code. I want one consistent style across the tests and the X11 window code.

I'm applying the style as a formatter would, not fixing spots by hand. The rules in this file are these. Includes are sorted, so `<thread>` moves ahead of `<unistd.h>`. Access labels are indented two spaces inside the class. A short `if` whose body fits within the column limit stays on one line. A lambda that spans several statements gets its opening brace on its own line under the capture. One-line lambdas such as `[&] { probed.idle(); }` stay compact. The wider column limit lets the shell-script `script << ...` chain rewrap so that `".tmp "` stays with the preceding `mv` and only `record << "\n"` spills over. Trailing comments on neighbouring lines are aligned, so the "left probe" comment gets an extra space to match the "right probe" line beneath it.

The other files follow the same rules. Free functions whose body fits on one line still get a braced, multi-line body, as `onThread` and `pointOf` do. That is a deliberate difference from lambdas and `if` statements. Multi-statement lambdas passed straight as arguments, like those given to `std::thread` or `onThread`, break after the opening parenthesis and put the brace on its own line. The `.join()` that follows a lambda temporary moves onto its own line. Long expressions such as `kEventMask` and the `countDifferentPixels` comparison rewrap to the wider limit.

I considered touching only this test file. But a formatter check over the tree would still flag the rest, and the next person to edit one of those files would inherit the churn. So every file under the same rules gets the pass together, and this file is one part of that. Anything else in the project that these rules would reformat probably still needs a look, so that the tree ends up clean in one step.

Edge cases are about keeping meaning intact. The `#include` reorder swaps `<thread>` and `<unistd.h>`. Neither header should depend on the other's order, but the build must confirm it. Joining `if` bodies onto one line must not attach a later statement to the condition. The two-line `if (format == 32 && count >= 2 && sizeof(uintptr_t) > 4)` stays split, because it would not fit on one line. The `nested` guard in the re-entrancy test must still return before `doIdleStuff` runs. The rewrapped shell-script literal must produce exactly the same bytes, because only the C++ token breaks move.

No new test is needed, since nothing observable changes. What pins this down is that the suite still builds and every existing test, including the threaded and two-editor ones, passes unchanged. A second run of the formatter over these files should also be a no-op.